When the program deletes sealed clock punches, whether by clearing a minute, removing a punch or rekeying a worker's punches, the deletion link is built only from the punch's plain values and its link number. The row's stored seal and late flag are dropped. The chain should record each removed punch exactly as it was stored, so that verification can catch tampering that happened before the program touched the row.

Right now `seal_removals` selects rut, fecha, hora, tipo, l_original, l_almuerzo and n_sello. It builds an `audit::PunchValues` from the first six and hands that to `chains.remove` along with the n_sello integer. The `sello` and `l_tardio` columns are never read. So the removal is described by values the program rebuilds, not by what the row actually holds. A row whose values or seal were changed in SQL can then be removed through the program without the chain noticing. `remove_sealed` and `rekey_punches` repeat the same hand-built construction.

I'll add `sello` and `l_tardio` to each select. One shared helper in audit will turn a selected row into the stored link, and `chains.remove` will take that link, so the three call sites can't drift apart. In rekey, the new values come from the stored link's punch, and because the new link is freshly stored, `l_tardio` is reset to false. Rows inserted behind the program's back may have a null seal or number, and the helper needs to handle them without failing; that still needs a look. Tests should pin down what verification reports for program deletions, duplicated links, rut changes and begun-but-empty chains.